The main window has an "overall score" command, but choosing it does nothing. Players should be able to see the overall standings: players ranked by their accumulated score and total playing time across all games. From that list a player should be able to open one person's per-game details and start a game straight from there, closing the windows once a game is actually running. They should also be able to get a code to publish a standing on the product's web site, where one is configured. It should also be possible to reach the clear-values window from the standings.

Today the GameShell wiring for the score windows handles the hi-score command and the new-hi-score hook, but nothing is bound to CommandId::OverallScore. The records layer already offers Overall() with LoadStandings, LoadPlayerDetails and ExportCode, so what's missing is a shell method that builds the standings dialog and its two child dialogs. The dialog classes live in records/ui/J_StatisOverall.h. I'll bind the command in WireScoreWindowsCommands to a new ShowOverallScore.

The standings window gets an OverallWindowSetup. Its load, clear-values and champions caption are lambdas and text that the shell supplies, so the records UI doesn't depend on the shell. The web site comes from a JW_WEB_SITE compile definition that defaults to an empty string, meaning no links. Details and publish are callbacks on the standings object. Details calls LoadPlayerDetails and returns quietly if there are no details. It passes a start-game callback that calls engine->StartGame with the player's name, then AfterMove, and reports success only if the start succeeded and play.playing is true. If the details dialog comes back Accepted, the standings dialog is accepted too, so both windows close and the game is visible. The player name is copied before the nested dialog runs, because the standing reference may not outlive it. Every dialog goes through RunDialog with a new overallAnswerer hook, declared next to clearWindowsAnswerer, so tests can drive each window in turn.

The time column should format like the hi-score clock. I'll move that formatting into a shared ClockText in records/OverallView and have HiScoreTimeText delegate to it. It needs a look whether the "*" for ten or more hours is preserved, since the standings show 01:03:20. The test should seed two players through a separate Recorder. It should check the ranked rows, score and time text, and that an empty row leaves Details disabled. It should check the details title, totals and one game's time, and that the export code appears pre-selected.